Cookies from some sites are lost or break requests. When a response header ends in an odd number of bytes of 128 or more, for example a server name in UTF-8, the next line's Set-Cookie gets swallowed. A cookie value with such bytes can also lose its end at the following ';'. A cookie holding a control character, such as a CR or ESC, is sent back as it is and can spoil the whole Cookie header. A site that sets a thousand cookies makes the header grow without limit. Each bad cookie should be dropped alone. The most recent cookies should be kept, within a sensible count and size.

Today `CookiesSetBy` splits the response headers with `SplitText` on CRLF. It keeps lines whose text before ": " is "Set-Cookie". It takes what lies between "Set-Cookie:" and the first ';', or the whole rest of the line when there is no ';'. It trims each item and joins them with "; ". In `Perform`, the caller's cookie text goes into the Cookie request header unchanged once any "Cookie:" is taken off. Afterwards, when merging is on, `MergeCookies` produces the returned cookies and nothing limits them.

The missing cookie comes from how the text helpers scan. `SplitText`, `TextBetween` and `FindText` probably treat a byte of 128 or more as the lead of a two-byte character. So "Server: \xE6\x9C\x8D\r\nSet-Cookie: a=1" has its last high byte paired with the CR. The line break is never found, and the Set-Cookie line disappears into the Server line. The same thing can swallow the ';' after a UTF-8 cookie value. Header text is bytes, so I split it with `std::string_view::find` on "\r\n" in a small `HeaderLines` helper. I cut each item at a plain byte search for ';'. Adding another special case on top of the double-byte helpers would not fix the scan itself. The name test stays the same: the part before ": " must equal "Set-Cookie", so "Set-Cookie:x=1" is still ignored. A trailing CRLF gives no empty item.

The rule for what may travel belongs in one place, the cookie-merge code, and all three paths should use it. When parsing, the items go through `LatestCookies`, so a cookie with a CR or an escape sequence is dropped while its neighbours survive. When sending, the Cookie header gets `BoundCookies(cookies)` after any "Cookie:" is taken off. One bad item is then left out instead of corrupting the whole line. When merging, I call `MergeCookies` on `*options.cookies`. I then bound the result and write it back to both `*options.cookies` and `returnedCookies`, so the caller's stored cookies cannot grow past the cap from one request to the next.

The edge cases come from the bounding rules. Control characters are dropped, 0x7f included. There is a size limit per item. There is a cap on the number of items, `kMaxCookiesPerSite`, and a cap on the total header size. When a cap applies, the items set least recently go first. The merge code's own handling of a stray lead byte before "; " is part of the same problem and needs fixing there as well.

The tests should cover these cases. A header line ending in an odd number of high bytes must still let the next Set-Cookie through. A UTF-8 value followed by "; path=/" must keep its whole value. A Set-Cookie carrying "\r" or ESC is dropped while "b=2" survives. A request cookie string with a bad item still sends the others. The thousand-cookie fault test should change: zd_session stays first, the newest k-cookies stay, k0 is gone, and the count stays within `kMaxCookiesPerSite`.